Two selector tests, one where a comparison is cancelled during the second shot and one where it ends without a pair, each check the same thing by hand: the next comparison must start a fresh pair. The copies can drift apart. The check should live in one place so both tests assert the same fresh-pair behaviour.

After hiding the host, comparisonEndedWithoutPairStartsOver shows m_comparison again. It checks that the hintLabel text contains " for the first shot</span>", presses Return on m_host and expects m_events to be exactly "firstShot". It then expects m_pictures to be empty. comparisonCancelledDuringSecondShot, after checking the canceled/hidden events and that the host is gone, begins the same show-and-hint sequence. Both tests assert one fact, that no stale first picture carries over and the next shot opens a new pair, so the check belongs in one private helper. I'll declare it next to show() in the private section, with a comment saying it shows the comparison, takes a first shot and requires that shot to open a new pair.

The helper holds only what both tests share: showing, the hint text check, the Return key and the "firstShot" event comparison. The m_pictures.isEmpty() check stays in comparisonEndedWithoutPairStartsOver, with a comment that no stale first picture was paired. Whether the cancelled test should check it too still needs a look. The QCOMPARE on m_events relies on the events list being cleared when the comparison is shown. That is probably done in show(), and I should confirm it. QVERIFY and QCOMPARE inside a void helper only return from the helper, so I'll check that nothing after the call in either test hides a failure.